Forms that use the system information, spy, rest-time hint window or screen-saver control components cannot be loaded today. Only the serial port component is known to the form loader. These components should be creatable from form files just like the com port, so existing forms that use them open correctly.

Right now RegisterSystemClasses registers a single class, TComPort, with TFormLoader. Any form that names one of the other system components has nothing the loader can map that class to, so the form probably fails to load or drops the component. The classes TSysInfo, TSpy, TBitWin and TScrnSaveCtrl need to be known by the loader. I am adding their headers and one RegisterClass call for each, keeping the same templated call the com port already uses. I am not adding a separate registration function per unit, because one central system function keeps everything in a single place.

TBitWin relies on the new TbsOriginH and TbsOriginV enums for where its hint sits at the pointer. Those are declared with Q_ENUM_NS in the enums header, so they can probably be read from form properties by name. I still need to check that each class works with RegisterClass, which most likely means it has to be default-constructible and meta-object enabled. A test should load a form holding each of the four components and confirm each one is created with its class name, and that a TBitWin origin property such as bwhCenter is restored.